When a caller streams a datapacket file row by row, it gets each row's version and values but never the field list, parameters or change log. It needs that header before interpreting rows, and also for documents that contain no rows at all. Without it, the caller has to read the file a second time just for the metadata.

PacketRowFile takes only a row Visitor. The header is read internally, either by the reader's Header() during Scan or in full in the held path, and it is used only to mark blob fields and build the inheritance list. Callers never see it. I'll add an optional second callback, defaulted to empty so existing call sites compile unchanged. A getter after construction would be too late, because rows are already delivered from inside the constructor. The callback fires exactly once in each case. In the held path it runs after the rows are moved out and the file is closed, before the held rows are visited. In the scan path it runs on the first row, once blob kinds are computed. For an empty document it runs after Scan when places is empty.

The local variable named header collides with the new parameter, so I'll rename it to read. The comment should state when the callback runs.

Tests should check three things. The callback runs before the first visit. It runs once for a rowless document, in both the held and scanned forms. An empty callback is a no-op.